The parameter-settings sources have drifted out of line with the project's formatting and lint rules. Several statements run past the agreed line length. Initializer tables and trailing comments are aligned by hand in ways the formatter would undo. One file includes a header it does not use, and it searches the flag table with a hand-written loop where a standard algorithm expresses the intent directly. Bring these files into conformance so that formatter and static-analysis runs come back clean and future reviews show only real changes. Behaviour, including packed parameter bytes and INI output, must stay exactly the same.

Today this file builds the static flag and selection tables through helpers such as AddReserved, AddHidden, BuildFlags and BuildSelections. A few entries sit on one long line. Examples are the config8 name array, the BacklightMax, Password and Type selection initializers, and the AddHidden signature, and they no longer fit the line limit. FlagExists walks Flags() with a range-for and returns true on the first entry whose ByteIndex and Bit match. The file includes the array header, but nothing in it seems to use std::array, since config8 is a plain C array. The other touched files have the same problem: long addWidget calls, the hand-aligned MiddleEntries grid, and test comments padded to a wide column.

The need is consistency, not a defect. I want the sources to match what the formatter produces, so I reflow each over-long construct the way it would. Braced selection entries get one element per line. The config8 names are wrapped two per row. The AddHidden parameter list breaks after configNumber. I am not reordering anything, so the table contents stay identical. config8 keeps seven strings in the same order, and the loop over bit < 7 still indexes them correctly.

For FlagExists I replace the loop with std::any_of over Flags().begin() and Flags().end(), using a lambda that captures byteIndex and bit by value. That is the form a readability check suggests, and it states the question directly. So the include changes from array to algorithm. Another option is keeping the loop and silencing the check, but the loop adds nothing. Swapping the unused include for the one actually needed also fixes the include hygiene.

One edge case matters. Calling Flags() twice is only correct if it returns a reference to the same long-lived container, probably a function-local static built once by BuildFlags. If it returned by value, begin and end would come from different temporaries and the behaviour would be undefined. I need to confirm its return type before relying on this, and bind it to a local reference first if in doubt. Capturing by value is fine because both captures are plain ints. The result for a missing key is still false, so an empty match set behaves as before.

Nothing here should change what the program does. The existing packing and INI tests should pass untouched, and the test edits are whitespace on comments only. A cheap test worth adding, or confirming it exists, would check FlagExists: true for a pair the table defines, such as byte 5 bit 7 or byte 6 bit 3, and false for a pair it does not. That covers the one line whose logic was rewritten and not just re-wrapped. After that, running the formatter and the linter again over these files should report nothing.